The file dialogs take only a title and a raw filter string. Callers such as the tagged text import cannot preselect a filter, cannot let the operator type a file name that does not exist yet, and get "*.*" patterns that hide files without dots. The open-file dialog should support these, and the unused save dialog should go.

Today Dialogs has openFile(title, filter) and saveFile(title, filter). The Qt side passes the filter string straight to QFileDialog's static helpers. Callers write filters in "Description (*.txt)|*.txt" pairs, which Qt does not understand. A "*.*" pattern would also hide files with no dot in the name. There is no way to choose which pair starts selected, and no way to accept a new name. I'll replace both calls with one openFile that takes a request struct holding the title, the pipe-joined filter, a 1-based filterIndex, and a newName flag. saveFile goes away rather than gaining a second request path, and callers of it probably need checking.

QtDialogs builds a QFileDialog itself. It uses AnyFile or ExistingFile depending on newName. It converts the pairs into name filters, with "*.*" becoming "*" and ";" becoming a space. An out-of-range index falls back to the first filter. FakeDialogs should record whole requests, not just titles, so tests can assert on the filter and index. It also needs a hook that runs while the dialog is "open", because a real dialog may change the working directory.